The three result pages (Summary, Log, Errors) and their file settings are handled through a separate getter and setter per page in the project's file info: SetSummaryEnabled, SetLogFileName and so on. The presenter keeps its own ternary chains to map a page to the right accessor. Adding or changing a page means touching every one of those chains.

I want one page identifier that the file info and the presenter both use, so that a page's enabled flag and file name are reached by page. The result-choice tests should keep passing against that identifier.

Today the presenter identifies a page by TResultPage with values rpSummary, rpLog and rpErrors. TFileInfo exposes two hand-written pairs of accessors per page. The presenter bridges them with FileEnabled, FileName, SetFileEnabled and SetFileName, each a chain of comparisons against rpSummary and rpLog that falls through to the errors page. ChooserName and PageName repeat the same pattern. The duplication is the problem: every page-level operation exists once per page.

I'm replacing TResultPage with a page kind (pkSummary, pkLog, pkErrors) that TFileInfo itself understands. It gets indexed accessors, SetEnabled and SetFileName taking the kind, plus a Page(kind) read that returns a record with a FileName. The presenter's bridging helpers then disappear. PageName becomes a table lookup, which only works if the enum's order is Summary, Log, Errors; that order has to be kept fixed. ChooserName can reuse PageKey, which probably returns "Error" for the errors page, matching the chooser title. That is worth checking.

In this test file the change is mechanical. Outer() and the repeat-last-run test read the log page through Lines(pkLog), and the error-text comparison uses pkErrors. Other tests that set up file info need the indexed setters. Lines and FileNameEdited must accept the new kind. What the tests should pin down is unchanged behaviour. Each scenario's BEGIN/END outer lines come out as before. The error page holds the FAILURE and EXCEPTION texts. Repeating the last run reproduces the same masked log and statuses after ClearOutput, even with a different row current.